Demo initialisation now does much more than open a window. It loads every resource table behind a loading screen, builds the final composite, and registers textures with the process-wide manager. The run-loop tests still build, initialise and shut down a fresh demo for every test, which repeats that whole load each time and clashes with state that belongs to the process. The run-loop tests should share one initialised demo, and each test should still start from a clean timeline and clock. There is also no test that pressing Escape during loading aborts startup cleanly.

Right now the `DemoRun` fixture holds a `DemoConfig` and a `Demo` as members. `SetUp` calls `ASSERT_TRUE(demo.init())` and `TearDown` calls `demo.shutdown()`. That was cheap while init only created the window, render targets and events. Now `Demo::init` also initialises `resources`, steps through every table row with `loadResources` while drawing the loading screen, and runs `buildComposite`. The textures go into `TextureManager`, which is process-wide. So every test pays for the whole load. Textures registered by name would probably be loaded again on top of entries the previous shutdown left behind. The program itself only ever initialises one demo per process, and the tests should do the same.

I'll move construction to `SetUpTestSuite`. It builds the `Demo` on the heap with its own heap `DemoConfig`, so the config lives as long as the demo. `TearDownTestSuite` calls `shutdown` once. A fatal assertion in a static suite hook doesn't stop the tests cleanly, so I store the result of `init` in a static `ready` flag and check it with `ASSERT_TRUE(ready)` at the top of each `SetUp`. That way every test reports the failure on its own. I considered a global test environment, but only this suite needs the demo, so suite-level setup is the smaller change.

Sharing the demo means each test has to undo what the last one left. `SetUp` resets the per-test state: it clears `current`, `last` and `transition` and sets `time` back to 0. Each test that needs a show then appends its own `Sequence` and rebuilds `events` through `startShow`. One thing doesn't reset. The "first frame's delta is 0" property probably only holds for the first `run` in the process, because the previous frame tick isn't part of what I clear. So I move `TheShowEndsWithItsLastSequenceAndStartsWithAZeroDelta` to be the first test in the suite and say so in a comment. GoogleTest runs tests in definition order unless shuffling is turned on, and that test's zero-delta assertion relies on it. The other tests don't depend on order.

The new startup path needs its own coverage. The case I care about is Escape during loading. It sits outside the fixture because it needs an uninitialised demo and will run after the shared one has been shut down. It sets up the video subsystem itself, probably because nothing else has it up at that point. Then it pushes an Escape key event before calling `init`. In `loadResources`, the first pass finds `escapePressed` false. `pollMessage` then takes the queued keydown, and `Window::pollMessage` now latches it into `escapeLatched`. The loop continues, and the next pass breaks out before any row loads. So `init` returns false, `resources.loaded` is 0 and `resources.progress` stays below 1.

Shutdown still matters on that path. `init` returns early with the window and stream already open. The test checks that `shutdown` afterwards leaves `getWindow()->getHandle()` null, and then quits the video subsystem it started. `init` sets `Demo::instance` to this stack demo. That is harmless because the shared demo has already been torn down by then.

Otherwise the fixture tests keep their meaning, with `demo.` changed to `demo->`. Escape after the third frame gives exactly three recorded frames. Closing the window on frame two gives two frames and sets `quitRequested`. With no sequence appended, `run` returns without rendering anything.